When an SMTP server refuses service in its greeting, for example with a 554, SendMail ignores that and carries on with EHLO and the rest of the dialogue. Those commands are only refused as out of turn, and the caller gets that later error back instead of the server's real reason. SendMail should stop at the refusal, end the session politely, and report the greeting's own text as the failure.

At present, SendMail reads the greeting with d.FirstLine(timeout) and d.MoreLines(), and gives up only if those reads fail. Any complete greeting counts as success, so a 554 greeting is followed by EHLO, MAIL and the rest. Each of those gets an out-of-sequence refusal, and the error the caller finally sees is one of those, not the refusal that explains it. The fix is to check the greeting's last line with Is2xx right after reading it. If it is not 2xx, I put that line into d.Error, send QUIT through TCP::WriteCommand with kQuitWaitMs, drop the call and return fail(). Whatever QUIT gets back goes into a scratch buffer so it cannot overwrite the reason. I want QUIT rather than just hanging up because the server is still talking and expects a proper goodbye.

For a multi-line greeting, d.Line should be the final line, which is what gets reported. The test harness needs a way to send a custom greeting; probably SCRIPTPEER takes one as a second argument, with 220 as the default. The new test uses a two-line 554 greeting. It should check that the result is 0, that the reply is "554 5.7.1 no service for you", and that the only command the server receives is QUIT.